The naming of constants and file-local helpers across the codebase is inconsistent with the project's style. Constants carry a "k" prefix (kFrame, kBackground, kFilled, kInitialTotal, and others elsewhere), or odd mixed case such as MiB. Free helper functions in anonymous namespaces start with a capital letter, the same as member methods. We want constants in upper snake case and file-local free functions in lower camel case, so a name shows what kind of thing it is. VornSegmentBar's public colour constants are referenced by tests, and they need to use the new spelling too.

In the segment bar source, three static QColor members are defined with k-prefixed names: kFrame, kBackground and kFilled. The header also declares kInitialTotal, which is used as the default for m_total. UpdateImage uses the frame and background colours for the outline rect and the filled colour for each fillRect. An anonymous-namespace helper, ParseEntry, splits an entry into up to three '*'-separated numbers, and Update calls it. Nothing is broken. The problem is only that these names break the convention of upper snake case for constants and lower camel case for free functions that sit outside a class.

This is a pure rename, so I keep it mechanical. FRAME, BACKGROUND and FILLED replace the colour names in their definitions and in UpdateImage. INITIAL_TOTAL goes in the header. ParseEntry becomes parseEntry, and its call site in Update changes with it. The colour values, the parse logic and the painting geometry stay exactly as they are. Member methods such as Update, UpdateImage and SegmentCount keep their capitalised names, because the convention targets file-local free functions and constants, not class methods. I leave them alone rather than widen the change.

The colours are public statics, so every outside reference has to follow. The segment-bar tests compare pixels against them, and their local Pixel helper should become pixel by the same rule. The same sweep covers other files: kProgressEveryMs, kWatchdogMillis, the MiB constant in the end-to-end test, and the about window's Line helper. No new test is needed. The existing pixel assertions already pin down that behaviour is unchanged, and if a reference were missed the build would fail.